Saving a sheet quietly drops every record without a check mark, and the user is never told. After a save or a new field list, editing a cell can write to a record or field that no longer exists. Users should be warned how many records will be dropped and be able to cancel. Closing should respect that cancel. The sheet should get its keyboard back after indexing, and the "no data" notice should disappear once records arrive.

Today HandleOnStartSaveData only asks about load errors before it writes, so unchecked records are discarded with no warning. AskSaveChanges returns a plain bool, so the close path cannot tell "don't save" from "cancel". That includes the case where the user cancels inside the save itself: the save dialog, the load-error warning, or the new unselected-count question. I will record that as FSaveCancelled, reset it at the start of each save, and make AskSaveChanges return the TSaveAnswer from the message-box header so FormCloseQuery can keep the window open. The unselected warning takes the count from FList->GetUnselectedCount(), with singular and plural wording, and stays silent when the count is zero.

The edit transaction is set in NewSelected. A save that removes records, or SetNewFields, can leave it pointing at freed data. I will re-point it through NewSelected with the grid's current cell after InitStringGrid, and again when editing starts. SetNewFields also closes the open editor first. I also make the grid the sheet's focus proxy, give it focus again when it reappears after indexing (only when this is the active MDI subwindow or, outside an MDI area, the active window), and hide the empty-sheet label once there are records. Tests should cover cancelling at each prompt during close, and editing right after a save that drops rows.